When a process dies while it holds a shared heap's lock, every other process that maps the heap waits on that lock forever. The word is only ever "free" or "held", so nothing can tell a holder that is merely slow from one that is gone. Waiters should notice a dead holder, take the lock and carry on. A holder that dies in the middle of an allocation or a free must leave each free list either as it was or fully updated, never half linked. Map recovery also needs a cheap way to check that an offset found in a dead writer's record really names a carved chunk of a given unit.

Today `HeapLockGuard` does a compare-exchange on the heap's lock word from `heap_lock_free` to `heap_lock_held`, with acquire ordering. Between attempts it calls `spin_wait_step` unless the interpreter is finalizing. The destructor exchanges the word back to free with release ordering. The word carries no identity. If the holder's process is killed, the word stays held and every waiter spins on it with no way out. The map locks are moving to owned 64-bit words whose tokens hold a thread tag, a process slot and that slot's generation. The heap lock should use the same scheme, so that a waiter can see the slot's generation change, or its byte-range lock go free, and take the word over.

So the guard takes the process table for the heap through `process_table_of` and passes `owner_token(table)` to `acquire_lock_word` with `Interrupt::never`. That call never throws, which matters because the constructor is `noexcept`. The destructor becomes a plain `release_lock_word`. `acquire_lock_word` reports whether it took the word over, and I discard that: the heap needs no repair step. `heap_lock_word` has to return a 64-bit word that `acquire_lock_word` accepts, so its declaration and the old free and held constants still need a look elsewhere.

Skipping repair only works if every change to a free list is published by one final store. Everything before that store only writes memory that no list reaches yet. `store_header_word` is that publishing store, so it gets a `crash_order_barrier` ahead of its memcpy. That keeps the link written by `set_chunk_link` in `heap_free`, and the chunks walked in `heap_alloc_chunks`, ahead of the head update. In `heap_alloc_bytes` the block's header fields must be ordered before `heap_next` moves past it, so a barrier goes there too. A holder that dies after bumping `heap_next` in `carve_run` or `heap_alloc_pairs`, but before the run is linked or handed out, probably just leaks that run. That costs space, not correctness, so I accept it rather than add an intent record to the heap.

A map repair has to trust offsets read out of a dead writer's intent. For that I want a check that reads only the header. It refuses a null heap, a unit of 0 or a unit above `max_unit`. It requires the payload to be at least `first_chunk_offset + sizeof(ChunkHeader)`. The chunk start must be a multiple of `chunk_alignment`, and the chunk must end at or before `heap_next`. The comparison is written so that it cannot underflow when `heap_next` is smaller than the chunk size. Last, the header's unit and chunk size must match the unit asked for. The check runs without the heap lock, so it reads `heap_next` with a relaxed atomic load. That is enough because `heap_next` only grows: a stale value can only reject a chunk carved a moment ago.

The named `crash_point` calls sit just before each publishing store and right after the bumps of `heap_next` in `carve_run` and `heap_alloc_pairs`. They let a test kill a holder at exactly those moments.

A test should do that at every crash point, in a child process that holds the heap lock. It should then check that another process acquires the lock without hanging, that each free list is whole and walkable, and that `heap_available` stays consistent apart from a possibly leaked run. The chunk check needs boundary cases: the first valid payload, a misaligned offset, an offset whose chunk ends exactly at `heap_next` and one just past it, a wrong unit, and a heap where `heap_next` is smaller than the chunk size.